Homing rockets do not behave predictably. A rocket should pick its target once, on its first step, and keep that target even when a different enemy becomes the nearest. It should also turn toward the target by a bounded amount each step, proportional to its distance from the target, and never more than once per step. Today the steering is hard to reason about and easy to break without anyone noticing.

The rocket's homing today is probably tied to whichever enemy the server currently reports as nearest. If that is so, a rocket can switch targets in mid-flight when another enemy gets closer, and its steering may be applied more than once within a single step. I want the choice made lazily on the first MoveStep and then kept. The rocket needs to expose whether it still lacks a target and which target it holds, so a test can check the decision directly rather than infer it from the flight path. Turning should happen once per MoveStep, limited to the distance to the target times 0.01 radians.

A test should pin three things. The first is the target id after one step. The second is the turn angle: with the enemy at (0, 20, 20) and the rocket at the origin, the distance is about 28.28, so the rocket should turn about 0.2828 radians away from its starting direction of (0, 0, −1). The third is that the target does not change after the server moves on and reports a different nearest enemy. A single step with a known geometry makes a "turned twice" bug show up clearly as a doubled angle.